The link delivery benchmark for the receiver's station link reports misleading events-per-second figures when the journal is on. The timer starts at the first send, so the time spent writing the handed-over batch to disk is charged to delivery. The benchmark should measure only the delivery rate after the hand-over is on disk, so that journal and non-journal runs compare fairly.

Today LinkDeliveryPerSecond queues `count` events through link.SendToMs, starts a QElapsedTimer, and runs the loop until the station has seen min(count, 65536) distinct events. It then divides station.Lines() by the elapsed time. With the journal on, the hand-over itself is one group: every row is written and then synced to disk once. That work belongs to the units' side, yet it happens inside the timed window. Any lines the station takes in while that group is being made durable are also counted, so the figure mixes persistence cost with delivery throughput.

I will register a callback with link.AfterDurable that sets a flag, and run the loop until the flag is set, with a 60'000 limit. Only then do I snapshot station.Lines() and start the timer, and the rate becomes the lines after the snapshot divided by the elapsed time. Without the journal the callback probably fires at once, so that path stays roughly as before. I need to check that AfterDurable really behaves that way when the journal is off. The header comment also needs rewording to say the clock starts once the hand-over is on disk.